On free-threaded builds, multikeysort can read a list that other threads change mid-sort, because the list's lock is given up while waiting for a dict's lock. The sort should work on one consistent moment of the list until the call first runs Python code, and it should be retried when needed.

Today sort_small takes the raw list and the unparsed columns argument. It parses them, scans, extracts with list_view and gathers, all by itself. The large path does its own parsing and reading, and multikeysort_body sends small lists to sort_small before the shared setup. On free-threaded builds the list's lock is dropped while the call waits for a dict's lock, so direct list reads there can see rows that other threads have changed. I want both paths to read rows through a shared sort_rows object. Before any Python code runs, it reads a copy taken under the lock; after that, it reads the live list. The body should parse the columns once and hand the small path parsed sort_column values plus the rows.

Writing back can then find that the list moved. So sort_small returns an optional: empty means "make the sort again", with last_try and the shared ending_error passed in. Its local unsorted helper goes away in favour of rows.unsorted, and its bound small_rows becomes std::size_t to match rows.size(). extract_rows in the large path also needs to take rows instead of the list. The dispatch in multikeysort_body still needs a look. Tests should pin down a few things. A lookup that shortens the list must still raise the list's IndexError. An error raised during the sort must leave the list unchanged. Small and large inputs must give the same order.